Finding what the user changed in the events tree is slow on large configurations. The editor keeps an untouched copy of the tree and compares the edited tree against it node by node, every field of every node, even when the user has changed a single setting. Parsing the tree is also slower than it should be. Comparison should be able to skip whole branches that nothing has touched since the copy was made, but must never skip a branch that did change. Otherwise the result of the comparison must stay the same.

Right now a `TreeItem` keeps no record of whether it has been modified. `setData` simply assigns the value. `setItemData`, `appendChild`, `removeChild`, `addDestination` and `removeDestinationLogs` reshape the node with no trace left behind. So anything that compares a tree with its copy has to descend all the way down. I want every node and its copy to share a stamp. Any mutation clears the stamp on the node and on each ancestor. Two nodes with the same non-zero stamp then have equal subtrees, and the comparison can skip them. A dirty flag on just the edited tree would not work as well: the copy has to be identifiable as the matching partner. A shared value taken from a static atomic counter handles that, and it stays unique even if copies are made from several threads.

The clone has to stamp each node after its children are in place, because appending a child calls `markChanged` on the new copy. The upward walk in `markChanged` stops at the first node whose stamp is already zero. I think that is sound: clearing always walks up to the root, so a zero node has only zero ancestors. A node may be zero while its children are still stamped, and that is fine. Re-cloning the original gives it a new stamp. An older copy then just stops matching, which costs speed but not correctness.

Spurious clears would undo the benefit. `setData` should keep the stamp when the stored value already equals the new one. There is also one known case where the types differ: when "enabled" follows its parent's check box, the text "1" gets replaced by the integer 1. That shows and compares the same, so the `sameValue` helper treats it as unchanged. Any other change of type counts as a change. `removeDestinationLogs` clears only when it actually removed something. `setItemData` always clears. Every path that mutates `m_children` or `m_itemData` has to call `markChanged`, and that includes subclasses, so it is protected. While I am here, `reserveChildren` lets the parser and the clone avoid repeated reallocation. Caching the parsed dictionary entries helps parse time as well.

The tests should pin down several things. A clone describes identically to its original, links included. The two roots share a non-zero stamp. Changing a leaf clears the leaf and each of its ancestors but leaves its siblings stamped. Setting an equal value, or replacing "1" with 1, keeps the stamp. Appending or removing a child clears it.